Calls started in the background from MATLAB through the invoker's 'async' command run side by side over several connections to the module. Today the user has no way to say how many connections a proxy's background calls may use. The call options need to accept a Connections field, a whole number from 1 to 1024, so users can tune throughput. Bad values must be refused with a clear error.

Today callOptions reads Timeout, ConnectTimeout, ArrayResults and History from the options struct and leaves fields with other names alone. ZRCallOptions probably needs a connections member where 0 means "leave the proxy's count as it is". That lets the async path call setConnections on the proxy only when the user actually gave a value. Connections is not part of the normal form. The proxy keeps the value, so the option is only a way to hand it a new count.

I'll add a validator next to historySize that works the same way. It takes a real, non-complex numeric scalar, and anything else fails with a single kBadConnections message. The range test is written as !(count >= 1 && count <= 1024), so NaN falls outside it and is refused, along with 0, negative values, values above 1024 and fractions (count != trunc). Only after that does it cast to size_t. A test should check that 1 and 1024 are accepted and that 0, 1025, 2.5, NaN, Inf, a complex value, a char and a 1x2 array each raise that exact text. It should also check that leaving the field out gives 0, and the header comment should be updated to list the new field.